The Settings screen's fixed texts are hard-coded English and cannot be translated. This covers the source caption, the filtering caption, and the labels for music sources and album display styles. The source picker also gets a bare list of labels, so the views have to work out by position which source a row stands for and whether it involves Spotify. Settings should be translatable, and each picker entry should carry both its label and the source it stands for.

Right now SettingsPresenter returns its two captions as QStringLiteral. It builds sourceLabels and displayStyleLabels straight from MusicSources::label and AlbumDisplayStyles::label, so none of it reaches a translator. The source labels in the model table are being marked with QT_TRANSLATE_NOOP under the "MusicSource" context. The presenter therefore has to look them up with QCoreApplication::translate under that same context, passing the stored text through qPrintable. The display style labels get the same treatment under "AlbumDisplayStyle". Probably that model file needs matching QT_TRANSLATE_NOOP marks too, which I still need to check. The captions belong to the presenter itself, so plain tr() is enough for them.

For the picker, I'm replacing the string list with a sources list of maps. Each map holds a value, the source cast to int as MusicSourceSettings.current uses it, and a translated label. The views then bind to the value instead of guessing from the row index. The views also need to know whether a source includes Spotify, for example to show the connect controls. So I'm adding a static invokable includesSpotify(int) that maps the number back through allCases(). Any int below zero or at or past the list size returns false rather than indexing out of range. The QML that used sourceLabels has to move to sources. A test should check that the labels come out translated and that the values match allCases().